The chord-preset JSON window takes any text its reader accepts and applies it right away. A preset or palette the reader accepts can still describe a song the plugin cannot use, for example a progression with an invalid chord token like "C q G". That song goes in anyway instead of being turned back with a reason. The window should check the whole song a text would make before applying anything. If the song is refused, nothing changes and the window shows the error the way it shows reader errors.

Right now `applyJsonText` reads the field. One object goes to `onApply` as a preset and an array goes to `onApplyMany` as a palette. Only the reader's own refusal shows a message and flashes the red outline. Whether the resulting sections make a playable song is never asked. I want a hook on the overlay, `checkSong`, that returns a `juce::Result` for a `SectionList`. The overlay stays a view, and the owner that knows the real song rules answers the question. Validating progressions inside the overlay would duplicate those rules. A single preset becomes a one-section list, and a palette becomes its sections in order. A failed result's message goes into the same error path as reader errors.

Edge cases: an empty palette makes no song, so it is not asked about and goes on to apply as it does now. An unset check lets everything the reader takes through. A private `songPassesCheck` keeps the two apply branches short. The class comment needs to mention the new refusal path. The owner probably also needs to wire `checkSong` to its real validation, and I still need to look at where that lives.

The test should record each song asked about. It should pin that a lone preset arrives as one section named "Custom" with its progression, and that a two-item palette arrives with both sections. A failure must show its exact message and the red outline, call neither apply callback, post no events, and leave the overlay open. An empty array must not be asked about but still applies. Once the check returns ok, a preset applies and the overlay closes.